The Record Voice Messages dialog always records from whatever input the system has set as its default. A user whose desk has a headset or a second microphone cannot pick it. The dialog should let them choose which input to record from, with the system default offered first. It should remember their choice, and the choice should not be changeable while a recording is under way.

Today RecordVoiceDlg builds its record row, name row and OK row, and hands capture to the recorder thread. Nothing says which source to open, so the system default always records. I want an input combo box with its own labelled row above the record button. Its first entry is "Default input", with empty data, so an empty choice means the default. The capture thread reports the inputs it lists, and the dialog fills the box from that. The user's pick goes to the recorder. The pick is kept in per-user settings by name rather than by index, because the microphone belongs to the desk, not the working folder, and indexes shift.

While recording, the box is disabled so the input cannot change mid-capture. It comes back once recording stops, including when it stops by itself at the time limit. The dialog test for that path should pin down that the list arrives with the default as item 0 and selected at first, and that the box is disabled during the recording and enabled after it. The box is reachable in the test through a new inputBox() accessor on the dialog.